The command runner cannot tell whether the system's interpreter reads & | < > " % specially or just splits the line at blanks. Start failures come back as a generic error rather than "not found" versus "not a program". On Windows, a variable set to an empty value reads as unset. The runner needs all three to quote commands correctly and report clear errors.

The Platform interface offers arguments, environmentVariable and startProcess, but nothing says how a command line gets parsed. On POSIX the line is only split into words and passed to posix_spawnp. On Windows, cmd.exe gives its operators, quotes and % marks their own meaning. I am adding a pure virtual query for this, with the POSIX version returning false and Win32 returning true. TestPlatform gets an optional override so tests can exercise both branches on either host. Start failures currently go through the general classify, with only a special case for EACCES on POSIX. A dedicated startError per platform maps ENOENT/ENOTDIR and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND to NotFound, and ENOEXEC/EACCES and ERROR_BAD_FORMAT/ERROR_BAD_EXE_FORMAT to NotExecutable. Everything else becomes Other.

On Windows, GetEnvironmentVariableA returns 0 both for a missing variable and for an empty one. So I clear the last error first and treat the variable as unset only when the error is ERROR_ENVVAR_NOT_FOUND. The header comments need to state these contracts. Tests should pin down that an empty variable comes back as an empty string, not as nothing. They should check that a missing program reports NotFound and a non-program reports NotExecutable. They should also check that the interpreter override is honoured in both directions.